The day tooltip lists the solar term (节气) and holidays (节日) for a date, but it says nothing about official days off or make-up workdays. On 2024-02-10 it should also say the day is off for 春节, and on 2024-02-04 it should say it is a 调休上班 (make-up workday) for 春节. People read the tooltip to plan their days, so this information is wanted there.

When the terms flag is set, DayText appends a 节气 line for a solar term and a 节日 line for each holiday in the chain, in chain order. It has no notion of a day-off schedule, so a date like 2024-02-10 shows only 节日：春节, and 2024-02-04 shows 立春 and the user holiday 节日甲 with no hint that it is a workday. The calendar probably already tracks rest and make-up days for its grid markers. I plan to have DayText ask that data source for each date rather than keep a second schedule of its own. That way the tooltip and the grid cannot disagree.

The new line follows the existing format: a newline, a label, the holiday name, then a trailing space. It goes after the 节日 lines and uses 放假 for a day off and 调休上班 for a make-up workday. The tests should check both label kinds. They should check that the line appears under the 0x17 and 0x07 masks, and that it comes after a user-added 节日 line in the chain. They should also check that a plain day, such as 2024-02-09 or 2023-03-22 with the terms flag, gains no extra line. Whether the lookup needs the built-in schedule loaded by AddBuiltInHolidays still needs a look.